When the asset pack, or any single image, frame set or font, is written as a plain C header, its byte arrays, name strings and asset table end up in RAM. Only the Arduino output marks them PROGMEM. On AVR, ESP8266 and ESP32 this wastes scarce RAM, and it breaks display libraries that read bitmaps from flash. Such a library may get wrong data from an array that is not in flash.

A C header should place its data in program memory wherever the chip has it, exactly as the Arduino output does. It should still compile unchanged on platforms without PROGMEM.

Right now the asset writer decides everything from one flag. `ArrayHead` takes a `progmem` bool and appends " PROGMEM" only when it is set. `AppendDefinitions` passes the same flag through to the `pelmora_name_` strings and to the `pelmora_assets` table. `WriteAssetFiles` feeds it `names.progmem` and adds `ProgramMemoryPreamble()` only if that flag is set or if some asset is a font. The font case needs the preamble because a font's own text includes it.

The result is that a "c" pack puts every array in RAM, while an "arduino" pack puts the same arrays in flash. The byte layout is identical in both. That split is the problem. A plain C header used on an AVR or ESP costs RAM it cannot spare. Any library that reads with `pgm_read_byte` also expects the data to be in flash. There is also an oddity already in the code: once a font is present, a C header gets the preamble anyway, but its arrays still carry no PROGMEM.

I want program memory to be the only behaviour, not another option. So `ArrayHead` and `AppendDefinitions` lose their `progmem` parameter and always write PROGMEM. The preamble is always emitted, which makes the `std::any_of` font check unnecessary. The preamble presumably defines PROGMEM away where the platform lacks it, so desktop C compilers keep working. I still need to check that this holds in both the single-header and the separate-source layouts.

The delays arrays stay as they are, in RAM. The comment says convert --frames keeps them there, and `DelaysHead` is untouched.

Several things need care:
- In the separate-source layout, the `extern` declarations in the header and the definitions in the source must agree on PROGMEM. Both come from `ArrayHead`, so they stay matched.
- The `extern` for `pelmora_assets` always ends in PROGMEM now, and so does its definition.
- The source file includes the header, so it gets the preamble through it.
- `names.progmem` probably becomes unused; I need to look at `AssetFileNames` and its callers.
- The `<algorithm>` include may no longer be needed here.

The rest has to move with this file:
- The single-image C/Arduino writer, the frames writer and the font cell-table writer all need the same unconditional PROGMEM and preamble.
- Syntax detection relied on PROGMEM meaning "Arduino". `ClaimsC` and `ClaimsArduino` therefore need another marker. The Arduino header can carry a short note that a C header lacks. Older headers that contain PROGMEM but no `#ifndef PROGMEM` guard should still be read as Arduino.
- The frames kind no longer needs a separate const-versus-progmem distinction.
- The GUI test expecting `lcd_picture[504] = {` must now expect PROGMEM.

Tests should pin down that a pack written with the "c" syntax declares its arrays, name strings and `pelmora_assets` with PROGMEM. The preamble should appear in the header, with or without fonts. In separate-source output, the header externs must match the source definitions. Delays must not carry PROGMEM. Reading back both a C and an Arduino header should still pick the right syntax.